The project settings dialog has several user-facing strings with typos and awkward wording: "Pictures' Qulity", "(For Advance User)", "SlideShow enabled", "TextColor", and "Add an Cardwright link to the last card". They look careless in the UI. Screen readers also announce them, because some are used as accessible names. These strings should read as correct, natural English, with the mnemonics on the labels still working. Other dialogs have similar wording problems and are being cleaned up alongside this one. Anything that finds controls by their visible or accessible text should keep working with the corrected wording.

In CDlgProjectSettings::BuildLayout, the size row ends with a label "(For Advance User)". The slide show checkbox reads "SlideShow enabled". The quality slider and spin box both get the accessible name "Pictures' Qulity", and their form label is "Pictures' &Qulity". The text colour picker is named "TextColor" and labelled "&TextColor". The two promote checkboxes say "Add an Cardwright link to the last card" and "Add link to each card". Each of these is misspelled, wrongly articulated, or runs two words together.

The fix is to reword the strings in place: "(For advanced users)", "Slide show enabled", "Picture quality", "Picture &quality", "Text color", "&Text color", "Add a Cardwright link to the last card" and "Add a link to each card". I keep them wrapped in tr() so translators still pick them up. The catalogue entries for the old source strings will go stale and probably need refreshing. I use the American "color" spelling because the visible text elsewhere in the dialog already uses it, even though identifiers like CColourPicker and colourLabel use British spelling. I'm not renaming any identifiers; this is a wording fix only.

Mnemonics need care. "Pictures' &Qulity" used Q as the accelerator. "Picture &quality" keeps the shortcut on the same letter, now lower case, so Alt+Q still reaches the buddy m_sliderQuality. "&Text color" keeps T. "&Jump to next card every" is unchanged, but I should check that no other label in this dialog also claims Q or T, since the style group has its own labels. The slider and spin box must share the same accessible name so assistive tools announce one concept. That may make lookups by name ambiguous, so tests should find the spin box by type as well as name.

Other code depends on these exact strings. The project settings test looks up the spin box by "Pictures' Qulity" and the checkbox by "SlideShow enabled", so it has to switch to "Picture quality" and "Slide show enabled" at the same time. Otherwise those lookups return null and the test crashes instead of failing cleanly. Related dialogs are getting the same treatment in this pass: the card and link field editors ("Go to", the "(Optional)" label), the tips dialog title and its OK button, the finish dialog, and the open-project dialog. I should also search for any remaining references to the old strings, such as translation files.

The test should confirm that the main settings still reach the movie when the controls are found by the new names. It should set the width, height and quality, tick "Slide show enabled", and check that the values come through. Ideally it would also check that each label's buddy is still the expected widget, so a reworded mnemonic can't silently stop focusing the right control.